A mailbox holding one message too large to take makes every run fail on that message, so nothing behind it gets moved. An oversized message should be left on the POP3 server, undeleted, with a note in the log. The run should then carry on with the rest and count as successful.

Right now RetrieveMessage and StoreMessage return void and signal trouble only through ErrorCode_. Because of that, any failed fetch is fatal to the run, and the transfer loop cannot tell "this message is bad" from "the connection is broken". I'll make both return bool. A message refused for itself gets reported through a new ReportSkipped(n, size, reason) and gives false with no error code, so the loop simply moves on without deleting it. StoreMessage also takes n, so that its report can name the message. The header needs Pop3Protocol.h for the size default, and the task gets a MaxMessageSize member that CreateMailClients passes on to the POP3 client, which probably reports a too-large fetch separately from a failed one.

The test should use a small MaxMessageSize with one big and one small message, and run twice. Each run should move only the small one and return 0. The big one should stay on the server, and the log should get exactly one line naming the message's size and the limit. Since nothing marks a skipped message as moved, the second run meets it again and should skip it the same way.